The multi-scan sequential tests check only the default reading. Extended reading now decodes multi-scan sequential frames whole into coefficients at the first line, not line by line. That path is a separate way of producing the same pictures, so nothing yet shows that it agrees with the default one. The header promises that every file the default reading decodes gives the same lines, codes and image info in extended mode. I want the multi-scan suite to hold extended reading to that promise. That covers intact, truncated, corrupted, restart-damaged and malformed files, so the two paths cannot drift apart unnoticed.

Today every test in this multi-scan suite calls DecodeWithLibrary, which opens the bytes with IFF_MODE_READ | IFF_MODE_CALLBACKS. It reads each line with one IFFGetLine call and records the open result, the per-line codes, the pixels and the close result. Extended mode is never exercised here. In extended mode a multi-scan sequential file goes through the whole-image coefficient decode, which runs at the first IFFGetLine or IFFSeek. That code has its own rules for data that run out, lost restarts and damaged headers, and it completes the image from what it decoded. The public header states the contract: a file the default reading decodes gives the same lines and codes in extended mode.

The helper needs a way to pass the flag. I give DecodeWithLibrary a modeFlags parameter that defaults to 0 and is OR-ed into the IFFOpen mode. Existing callers elsewhere keep compiling and behaving as before.

In this file I add a small wrapper, DecodeBothModes. It decodes plainly first. If that open succeeds, it decodes again with IFF_MODE_EXTENDED and expects four things: a positive open, equal lineCodes, identical pixels and an equal closeResult. It then returns the plain result, so every existing assertion keeps checking exactly what it checked before. I use EXPECT and not ASSERT inside it, so a mismatch reports and the caller's own checks still run.

I could instead duplicate each test with an extended twin, or parameterise the suite on the mode. Both would double the code, and each twin would have to restate expectations that the contract says must simply be equal. Comparing against the default result is the direct form of the promise.

The cross-check runs only when the plain open succeeds. I do not compare failing opens because the contract says nothing about them. Extended mode may legitimately refuse differently, and it adds its own refusals, such as -3 with the write modes and extra -7 cases for progressive headers. The colour-model clause is a known exception: with an Adobe APP14 segment or RGB identifiers, extended reading may give different lines. As far as I can tell these builders write plain YCbCr or greyscale files, so equality should hold, but that needs a look.

The LargeImageThroughBackingStore case deserves attention. The plain twin there is a 1500 by 1200 file, and extended decoding of it should stay within the default 64 MiB in-memory budget. The FailNextTempFile case expects -5 at open, so the plain open fails and no extended decode happens. That avoids the question of whether the one-shot failure would be consumed by the second open. The case where extended mode would fail later with code 5 at the first line therefore stays uncovered here.

I replace the calls in the truncated and corrupted loops too. Their cut points are where the two paths are most likely to disagree on which line reports 10 and on the image completed from partial scans. Those comparisons are the main point. The seek test uses its own IFFOpen loop, and I leave it alone apart from its fresh reference. The fuzz harness already alternates modes by input length, and the progressive tests no longer skip, so those other suites cover the progressive side. This suite's job is to pin down that extended and default reading match on multi-scan sequential files, and that extended mode never fails to open one the default opens.